The Linux process and self-install code still uses the older way of building results, through the `Status::failure`/`Status::success` and `Result<T>::failure`/`success` helpers. The rest of the shell is moving to returning the error or the value directly. `run_program` is one long function that mixes pipe setup, fork and exec, reading output, waiting and killing, which makes it hard to follow and review. Finding the running program and reading its own arguments should also not be Linux-only here. The file should follow the shared convention and read clearly, with behaviour unchanged.

Every failure in this file is built through the factory helpers, for example `Status::failure(errno_text())` in `write_all` and `sync_directory`, and the same pattern in the install-temporary functions, `put_in_place` and `replace_executable`. Successes go through `Status::success()` or `Result<T>::success(std::move(x))`. Other files are switching to returning an error value and to plain `return {};` or `return value;` for success. So I convert each return here the same way and keep every message text exactly as it is. `sync_directory` gets an explicit early return on the `synced != 0` case, because the ternary over two different return types no longer fits.

`running_executable` and `process_arguments` read `/proc/self/exe` and `/proc/self/cmdline`. They belong with the process functions that the updater now reaches through its process header. The updater is dropping its `#ifndef _WIN32` guard around `running_executable`. I take both functions out of this file. Their declarations and a Windows counterpart in the shared process module still need checking, along with any other caller.

`run_program` currently does everything in one body. It opens the output pipe and the exec-error pipe, builds argv and envp, forks, and runs the child branch inline. It then reads the exec-error pipe and polls the output until a deadline. After that it polls `waitpid` with `WNOHANG`, kills the process group on timeout, and juggles `timed_out` and `reaped` flags. I split it into small pieces in an anonymous namespace. `c_strings` builds the null-terminated arrays. `exec_child` is the child side, and it still makes only async-signal-safe calls, keeps the `ETXTBSY` retry and writes errno to the error pipe. `spawn` forks and reports exec failure after reaping the child. `read_output` returns the collected text, or nothing if the deadline passes first. `wait_until` returns the wait status, nothing on timeout, or an error if `waitpid` fails. `stop_program` kills and reaps. `run_program` then reads as a short sequence, and the two flags become optionals. I prefer this to keeping the loop and only renaming things, because the flags were what made the control flow hard to check. `restart_process` builds the same kind of argv and envp, so it uses `c_strings` too. Its envp came from `data()` on its own strings, and going through `c_str()` with a cast gives the same pointers.

There are some edge cases to keep. With empty `args`, the old code pushed the program path and then the null. Inserting the path at the front of `{nullptr}` gives the same array. The parent must close the write end of the output pipe right after the fork, or the read never sees end of file. `run_program` does that whether or not `spawn` failed, and it closes the read end on the failure path. On an exec failure, `spawn` closes its own pipe, reaps the child and returns "cannot run …: <strerror>" as before. If `read_output` times out, the status stays empty, so we skip waiting and go straight to `stop_program` and the "did not finish within N ms and was stopped" message. The truncation at `max_output` is unchanged.

One thing to watch is that a `waitpid` error in `wait_until` still returns "cannot wait for …" without killing, exactly as before. I'm keeping the behaviour identical here rather than changing it quietly during a restructure.

Tests should pin down the following. A short program's output and exit code come back correctly. Output longer than the limit is cut at `max_output`. A program that runs past its time limit yields the timeout message and leaves no process behind. A missing or non-executable path yields the "cannot run" error. An empty argument list still passes the program path as argv[0]. The existing install-temporary tests should pass with their messages unchanged.